The conversion from a QDateTime to the 100-nanosecond ticks-since-1601 value that FileTime uses lives as a private helper in the archive extractor. Other code that needs the same conversion would have to copy it. FileTime should provide this conversion, keeping invalid times reported as -1, so callers share one definition.

The archive extractor has an anonymous-namespace helper, ticksOf, with its own constants, kTicksPerMsec and kMsecsFrom1601To1970. It falls back to it when there is no exact entry time, converting the entry's dosTime before handing it to FileTime::setModification. FileTime already defines kTicksPerSecond and kSecondsFrom1601To1970, but only for non-Windows builds, inside the #ifndef Q_OS_WIN block. So the epoch arithmetic is written twice, in two different units. I'll move the conversion into FileTime as a static fromDateTime that reuses the existing constants. That means lifting the two constants out of the platform guard so Windows builds see them too, and including QDateTime.

The arithmetic has to match the old helper exactly. An invalid QDateTime still gives -1. A valid one adds 11644473600 seconds, converted to milliseconds, to the msecs since epoch, then multiplies by 10000 ticks per millisecond. The header needs the declaration. The extractor drops its helper and calls FileTime::fromDateTime instead. A test should check three cases: the Unix epoch gives 11644473600 × 10^7, an invalid QDateTime gives -1, and millisecond precision survives the conversion.